Several modules each carry their own small helper for comparing or lowering words without regard to Latin letter case. These include the ODBC layer's field and parameter lookup, the shell's command words, the compiler's keywords, literal classification, boolean parsing and the automation variant-to-bool conversion. The copies are nearly identical, but they live apart and can drift. We want one shared Latin-only case rule in the locale area, used everywhere that words are compared "without regard to Latin case". Behaviour should stay exactly as it is: only A–Z fold, and every other byte, including 1251 letters, stays unchanged.

In this ODBC file there are three anonymous-namespace helpers. The first is a char LowerLatin, which maps A–Z to a–z and leaves every other byte alone. The second is a string LowerLatin built on it. The third is SameLatinCase, which returns false when the sizes differ and otherwise compares byte by byte after lowering. FindField, ODBCSetParam and ODBCGetParam use SameLatinCase. TODBC_Array::FindColumn lowers the trimmed key and each column name, then compares. The same fold exists under other names elsewhere: LowerAscii in the Bool code, AsciiLower in the compiler, LowerWord in the shell, another LowerLatin in the literals code, and an inline lambda in VariantToBool. The problem is duplication, not a fault.

I'll put LowerLatin, UpperLatin and SameLatinText next to Upper1251 and Lower1251 in the locale case-tables header, since that is where case rules already live. SameLatinText takes string_views, so callers like VariantToBool can pass a literal without building two temporary strings. It compares in place instead of lowering copies. I'm deliberately not folding these into Lower1251. Keywords, commands and field names must stay Latin-only, so a Cyrillic column name has to keep its exact bytes. The header comment should say that.

In this file I delete the local helpers, include case_tables.h, and qualify the call sites with platform::. Otherwise an unqualified LowerLatin could be ambiguous or bind to the wrong function. The single-char overload goes away because nothing else here needs it. The other files get the same treatment. Tests should check a few things. Mixed-case field and parameter names still match. Names of different length never match. Bytes at or above 0x80 are compared exactly. FindColumn still trims its key. "TRUE" and "false" still convert, and the shell still accepts "EXCEL Close On".